A host can save the plugin's state partway through a multi-parameter edit from the editor, such as a step-tool randomise, set-all or a pattern snapshot selection. The saved state then mixes new and old values. Each such edit should be saved whole or not at all. The host should hear of parameter changes only once the edit is complete.

Today setValueToValueTree calls param->setValueNotifyingHost directly. The value lands, the parameter state's listeners run, and the host is told at once. Nothing groups several writes, so a save that arrives between two writes of one action captures a half-done change. The header now has a door, stateDoor, and changeState passes a change through it. So I wrap each single write in changeState too. A lone write from any caller then goes through the same door. Writes made inside an outer changeState are simply part of that outer change, which the header states.

Some controls, like PatternButtonPanel, hold only the AudioProcessorValueTreeState and not the handler. For them I add changeStateOf. It reaches the handler through state.processor with a dynamic_cast. If the processor is not a ZvValueTreeHandler, the change just runs unchanged. The step-tool actions wrap their whole bodies in params.changeState directly instead.

Tests should pin down three things. A save requested during an action holds all of its writes or none. Host notification comes after the change completes. A NaN write still changes nothing.